The report window base gives subclasses no way to inspect the fetched rows before the grid shows them. It also gives them no place to put a widget, such as a chart of the listing, between the grid and the count. The new financial reports need both: a subclass must be able to refuse a result and tell the operator why, and it must be able to show extra content under the grid.

Right now ReportWindow::Consulta runs the statement and reports a query error through the session's dialogs. If the query succeeds, it goes straight on to summing the total column and filling the grid. Subclasses only get prepareQuery, which runs before the statement. That is too early to look at the result. I am adding a virtual acceptRows(const ResultSet&) that returns true by default and is called right after the query succeeds. If it returns false, Consulta returns false before the total is computed and before the grid is touched, so the grid and count keep what they showed. The subclass tells the operator itself, the same contract prepareQuery follows.

For the extra content, addBottomWidget puts widgets beside the export button, which is the wrong place. I am adding addBelowGrid, which inserts into m_body at the index just after m_grid. A test should pin down two things. When acceptRows refuses, the earlier grid contents and count must survive. A widget added through addBelowGrid must sit right after the grid.